The detached-signature check (DCHK) and the re-sign operation decide on their own whether to write a verification report, reading the profile's "Verify det file" and "Verify resign file" values directly. The attached-verification path already receives that decision from the dispatcher. The report decision should be passed in by the caller for DCHK and RESG too, the same way. That keeps the three verification paths consistent and lets tests and callers control report writing explicitly.

Right now VerifyDetachedSignatures builds its DetachedJob with call.profile.verifyDetFile stored as an int reportFlag. It then tests reportFlag != 0 and reportFlag == 0 in ResolveOutputs and WriteReport. ResignFiles does the same with call.profile.verifyResignFile. The other verification job already receives a writeReport from the dispatcher, which computes it as WritesReport(d.profile.verifyXFile). So the dispatcher's mapping from profile value to yes or no only applies on that one path, and these two operations repeat a raw nonzero test inline.

I'll add a bool writeReport to DetachedVerificationArguments and to ResigningArguments. Each defaults to false and sits between the extensions so that the designated initializers keep declaration order. The dispatcher will fill it through WritesReport for kDchk and kResg. The job structs will carry a bool writeReport instead of int reportFlag, and the checks become plain boolean tests. Renaming the shared Job field to writeReport keeps every site reading alike. Its Tail's partialOutput check changes too.

The report's behaviour depends on WritesReport. If that function does more than a nonzero test, these two operations now follow it, and that is intended. Any caller that leaves the field out gets no report, because the default is false. So every call site has to set it. The tests for detached checking and resigning should pass profile_.verifyDetFile != 0 and profile_.verifyResignFile != 0 so the expectations still hold. A test should pin down that a report file with the verify extension appears exactly when writeReport is true, and is absent when it is false.